Running `noctavox --help` or `noctavox --version` does not give a plain text answer today. The program creates its Qt application straight away, so it needs a display and cannot be asked from a terminal or a script. The desktop program should print a short usage text and end. That text should cover its file and `/s=SERIAL` arguments and the `NOCTAVOX_HOME` variable. `--version` should print the version, and both must work with no display at all.

At present `main` builds the `QApplication` first and only afterwards sets the application name and the version string. Any argument handling therefore waits until a GUI application exists, and that needs a display. Qt's own command-line parser would also run after that point, so it doesn't help here. The check has to come before `QApplication app(argc, argv)`. The report tool has the same need, and `answerHelpOrVersion(argc, argv, name, text)` probably lives in `core/ConsoleSession.h`, which I include so both programs answer the same way. It returns true when it has answered, and `main` then returns 0. It probably reads the version from somewhere other than the `QApplication` object, because that object doesn't exist yet. I still need to look at how it builds that version string.

I keep the help text in an anonymous-namespace `helpText` array in this file. It describes the usage line, `FILE` opening its own window, `/s=SERIAL` showing a logger from the hub with its history graph, and `NOCTAVOX_HOME`. The text should match what the startup code really does with those arguments, and the man page probably needs the same wording. A test should check that `--help` and `--version` exit with status 0 and print their text without a display platform. It should also check that ordinary file arguments still reach the normal startup.